A USB render engine cannot drop formats it has already taken from the parser. Some device families need certain advertised formats withdrawn before the wave filter is installed, because those formats should not be offered to clients. Callers should be able to name the formats to drop with a predicate. Each dropped format must disappear from everywhere the engine keeps formats.

Today CUsbStreamEngine::AddFormat puts each interface format into m_UsbFormatList, paired with its alternate setting. The base CStreamEngine also keeps format records in its format list and its stereo list. Nothing takes an entry back out. A family that wants to withdraw formats has to drop them from both the base records and the USB list. Otherwise FindAltSetting would still resolve a format that is no longer advertised, or the reverse. So I add a RemoveFormats that takes a match callback. It first calls the base's RemoveFormatRecords and then walks m_UsbFormatList. While walking, I advance the link before unlinking the entry, then free it with USB_STREAM_ENGINE_TAG.

A null callback returns at once. I am not adding locking, so the contract says PASSIVE_LEVEL and only while the engine is closed and its wave filter is not installed. A test should remove matching formats and check two things: FindAltSetting then fails for the removed formats, and still succeeds for the ones that remain.